Error message boxes, such as a road's failure report like the Mail one, open as modal dialogs, so the user cannot touch the rest of the application until each is dismissed. They should open without blocking the rest of the interface, while still appearing once per road and updating in place.

The tests in this file, `ABoxOpensAfterTheTickThatRaisedItAndHoldsNoTimer` and `ARoadsOpenBoxIsUpdatedInPlace`, assert `isModal()` on every box that `openBoxes()` returns. That matches how `message_box::failed` and related calls probably build their `QMessageBox` today. Once the boxes stop being modal, those assertions fail even though nothing the tests care about has broken. Modality is not part of what these tests pin down. They check that a box opens only after the tick that raised it, that exactly one box exists per road, and that a repeated failure updates that box in place with a height that stays within the screen.

The production side needs a look. Wherever the box gets its modality, whether from `exec()`, `setModal(true)` or a window-modality setting, the box should instead be shown without blocking. It also still needs to be closable by `closeAll()`. I drop the `isModal` assertions instead of flipping them to expect non-modal, so the tests stay focused on timing, one box per road, and in-place updates. The checks for ticks, box count, text and frame height stay as they are, and `closeAll()` must still leave `openBoxes()` empty.